The site's offset, longitude and summer-time flag live in two places: static class-wide values on base_site_et_date and the current document's own fields. They must be copied back and forth on load and save, and they drift apart. They should live only in the current document, so there is one source of truth.

Today charge_document copies an accepted record's site into the class-wide values through ecrit_site_commun. enregistre_document first pulls those values back into document_courant with lit_site_commun and then serialises it. Every caller that touches the site has to keep both copies in step. est_un_document saves and restores the three statics by hand around a trial load. document_en_vigueur builds a copy just to merge them in. A caller that forgets one direction writes or shows a stale site. I'll make document_courant's decalage, longitude and heure_ete the only storage. Date conversions such as change_date then get the site explicitly from document_courant.site(), rather than reading Date_PV::site_commun().

With that, the header comments on charge_document and enregistre_document must stop promising class-wide updates. A refused load still leaves document_courant alone. document_en_vigueur can return a reference. Tests that reset or set base_site_et_date statics switch to document_courant's fields. They should pin down two things: opening a document brings in its offset and longitude, and the print preview keeps the settings it captured even after later edits.